The clang-tidy run reports warnings in this memory-check test program. One is a union member access when reading the peak resident size from getrusage. The other is a multiplication in `int` that is then widened to a size. The lint output should be clean, and the program should behave exactly as it does now.

The program reports peak memory by calling getrusage and returning `usage.ru_maxrss`. glibc declares that field inside a union, so cppcoreguidelines-pro-type-union-access flags it. Nothing is wrong with the read: the kernel fills the field and we only read it. I'll suppress the check with a NOLINT on that line and add a short reason, rather than write a workaround that hides a plain field read. The 1 MiB `block` string is sized with `1024 * 1024`, which is computed in `int` and then widened to a size. The value can't overflow, but the check for implicit widening of multiplication results still flags it.

Writing the first operand as `std::size_t{1024}` does the arithmetic in the target type and keeps the value the same. I'm applying the same two kinds of fix to the downloader, and other lint fixes to the bench tool, so the tree lints cleanly as a whole. Behaviour doesn't change, so no new test is needed. The existing memory test should keep passing, and the lint should report nothing for this file.